When the user manual cannot be opened, the "Program Notice" names the folder where the help collection was expected, on top of the reason text. The reason already names the file that failed, so the folder repeats it and makes a long notice longer. The notice should keep giving the reason, the two manual file names and the packages that provide the Qt Help components, but without a separate folder path. That way it reads cleanly and gives the location once, through the reason. Callers that open the notice should only need to supply the reason.

Today `HelpCheckText` takes both the collection path and the reason. It derives the folder with `QFileInfo(collection).absolutePath()` and substitutes it into the first paragraph as "%4", after the collection and documentation file names and before the package list. `HelpCheck`'s constructor passes both values straight through. `HelpCommands::mnuUserManualItem_Click` supplies `m_window->collection()` along with the reason. Now that the reason is expected to name the file, the folder is redundant, so I drop the `collection` parameter from both `HelpCheckText` and the `HelpCheck` constructor rather than keep an argument that goes unused.

The first paragraph gets reworded to say the manual is "the files '%2' and '%3'". The package list moves from %5 to %4, with the `.arg` call taking four values. The `QFileInfo` include is no longer needed. The header comment on the constructor changes to describe `reason` as naming the file, and the caller in `HelpCommands` stops passing the collection. Whether `m_window->collection()` is still used anywhere else needs a look. If nothing else calls it, it may be worth removing later, but that is outside this change.

There is one edge case. When `m_help` is not `m_window`, the reason is the generic "The help could not be shown.", which names no file. After this change the notice in that path points to no location at all, only to the two file names. I accept that for now. The multi-argument `arg` substitutes in one pass, so a reason that happens to contain a percent sequence is not re-expanded into later placeholders. That behaviour carries over. Tests should pin the full first paragraph for a sample reason: the reason appears once, both file names and the package string appear, and no path or leftover placeholder remains. The constructor tests should build the dialog with just a reason and check the label's text matches `HelpCheckText`.